A settings file written as UTF-8 without a byte order mark becomes code page 932 as soon as one of its lines is not valid UTF-8, for example a truncated character. Then every Japanese key and value decodes wrongly, keys stop matching, and writing saves the file in the wrong encoding. One damaged line should not flip the whole file. It should still be read and written as UTF-8, and the damaged line should be kept unchanged. In the other direction, a real 932 file should not turn into UTF-8 just because one line happens to be valid UTF-8.

Today Parse decides the encoding before it splits the file into lines. A byte order mark means UTF-8. Without one, the file is UTF-8 only if IsValidUtf8 accepts the whole body, so a single bad byte sequence anywhere sends everything to Cp932. I want a vote instead. I split the body into lines first, skip the lines that are pure ASCII because they decode the same either way, and count how many of the remaining lines are valid UTF-8 and how many are not. The file is UTF-8 when the valid lines outnumber the invalid ones. This works because Japanese text in 932 is practically never valid UTF-8. A mark still forces UTF-8, and lines that do not decode are still kept raw.

The split has to come before the vote, and AddLine then runs over the collected lines. A tie, including a file with no non-ASCII lines at all, probably falls to 932; I need to settle that deliberately. The test pins both directions. A UTF-8 file with one truncated "\xE3\x81" line still reads its Japanese keys, and after WriteString that damaged line is written back byte for byte. A 932 file with one stray "\xC3\xA9" line stays 932, so that value reads back as half-width katakana.